A serial Modbus line opened through the library, on a COM port or over a network, can only be used by our own program. Other masters, such as a SCADA client or a commissioning tool, cannot reach the slaves on that line while we hold it. We want to offer the line to them over a Modbus/TCP port, opened with ShareLine. Their requests should take turns with ours on the wire, and each request should get back its own slave's answer unchanged, exceptions included. Our own requests must keep working as they do today, and the port must close when the connection closes.

Today `Connection::begin` simply moves the job into `job_` and calls `sendExchange()`. It assumes only one job is ever in flight, which works because the caller's side is held back by its own busy state. Each exchange is taken from `job_.plan.exchanges()[job_.step]` and encoded from `job_.words`. `answer` decodes the slave's PDU back into those words. `stepDone` moves on to the next step, and `finish` settles the request and calls `Library::requestDone`. Nothing anywhere allows a second source of requests.

Once other masters can reach the line, requests come from two places at once, so the connection needs to serialise them. I am putting that ordering in the connection itself rather than in the server. The line belongs to the connection, and the caller's requests have to queue behind forwarded ones just as forwarded ones queue behind the caller's. `begin` will push the job onto a `waiting_` deque whenever one is already running or others are already waiting, so that order is kept. `run` sets `running_` and sends the job. `startNext` pulls the next job after a job finishes. A whole caller plan stays one job, so its steps stay together and a forwarded request cannot land between them.

I am reusing `Job` for forwarded requests instead of adding a parallel path, and the presence of a `done` callback marks one. `current()` returns the forwarded `Exchange` or the plan step, and both `sendExchange` and `answer` use it. A forwarded PDU goes out exactly as the other master sent it, with no re-encoding. In `answer`, when the slave address matches, a forwarded job accepts any PDU whose function code, with the exception bit (0x80) masked off, equals the request's. This means exception answers go back verbatim, and anything else stays `MBS_INVALID_RESPONSE`. `stepDone` must not advance `step` for a forwarded job. `finish` branches to `forwardDone`, which clears `job_` and `running_` before calling `done`, so that a `done` that forwards again behaves sanely, and then starts the next job. The caller's path in `finish` also has to clear `running_` and call `startNext` after `requestDone`. The inter-request pause and the serial `rx_.clear()` apply to both kinds of job unchanged.

There are several edge cases. `forward` on a closed connection or a link that is down answers `MBS_SVR_NOT_CONNECTED` immediately, without queuing. `share` posts its work to the I/O thread, and that is the only thread that touches `server_`. It stops any server it replaces, and it stops the new server outright if the connection is already closed. `close` will clear `waiting_` and stop the server before shutdown. I still need to check how the server treats clients whose requests were queued at that point, because their callbacks will not run.

Outside this file, the header needs `running_`, `waiting_`, `server_`, the new job fields, `ForwardDone`, and `sharable()`, which is true only for serial framing. The C API gets `ShareLine` and its settings struct. `ShareLine` rejects non-serial connections with `MBS_INVALID_PROTOCOL` and logs a listen failure. The line server itself is a new piece that calls `forward`.

Tests should pin down the following:
- Forwarded and caller requests reach the wire strictly in arrival order.
- A multi-step caller plan is never split by a forwarded request.
- An exception answer is returned byte for byte with status 0.
- An answer from the wrong slave or for the wrong function yields an error status.
- A forward while the link is down gets not-connected.
- Closing stops the server and starts no queued job.